A run can still write over files that htslib reads or writes for a CRAM input's reference. Today only files that already exist count, so a ".fai" that htslib builds beside a reference without one, or the copy it makes into its cache, is not protected. Reference files found through "file://" or "URL=" entries of REF_PATH, or in the working folder, are missed too. REF_PATH or REF_CACHE templates that htslib cannot fill in without running past its memory should stop the run with a clear message, and a refused run must leave earlier results untouched.

Right now `cram_reference_files` returns a plain list of paths. For each "@SQ" line it expands the checksum into REF_CACHE (or htslib's own cache) and into the folders of REF_PATH, dropping anything that looks like a URL. It then adds the "UR" path and its ".fai" and ".gzi". `add_reference_files` resolves each path and skips any file that is not there yet. That skip is the main gap. htslib builds a ".fai" beside an unindexed reference while it reads it, and it copies a reference found through REF_PATH into REF_CACHE. Both are writes to places that usually do not exist before the run, so today our own output can land on them without being refused.

The fix is to treat every place htslib may read or write as an input, whether or not a file is there yet. So I drop the `is_there` filter in `add_reference_files` and register each place by its resolved identity. That only works if the list of places matches htslib's search closely. I widen `cram_reference_files` in several ways. It should return the cache file with its ".gzi" and the working folder as the last checksum lookup. REF_PATH entries that reach this machine should count as well: "file://" and "FILE://" split at their ":" as htslib splits them, and "URL=" prefixes. For "UR" it should handle "##idx##" indexes, a ".fai" given in place of the reference, and "preload:". Remote URLs still yield nothing. I could keep the old existence check and just add the cache target, but that leaves the unindexed-reference case open, and a place-based check is simpler to reason about.

htslib fills "%Ns" templates into a fixed buffer. A template like "%123s", a negative width like "%-2s", a trailing "%" in REF_CACHE, or a REF_PATH that cannot be split would make it run past its memory. In those cases we cannot name its places at all. Guessing would leave the list incomplete, so I return a `ReferencePlaces` with an optional `UnsafeTemplate`, and the caller stops with `unsafe_template_message`. The message names the variable and the entry, or the whole variable when it cannot be split, along with the input. The unit helper `files_of` now expects no such fault for ordinary headers.

Some edge cases need care. With REF_PATH set to "" or to a folder that does not hold the reference, the working folder lookup must still be there. With REF_CACHE set and REF_PATH unset, the cache must still count. With both set, the cache place is where htslib would copy the file, even while that folder is empty. The cache directory layout depends on the checksum, so the test should build it from `CHR1_CHECKSUM` rather than hard-coding "65/25".

The integration test grows accordingly. It first does a discover run, so there are earlier results that a refused run must leave. It adds an unindexed reference under "noindex" with its own CRAM, and an empty "new-cache" tree. The cases aim "-B" at the built ".fai", at the checksum file through the "file://", "FILE://" and "URL=" forms of REF_PATH, and at the checksum name in the working folder. They also cover the cache with and without REF_PATH, and the cache copy target. Each should be refused with "names the reference file ... of the input". The four bad templates should each produce the "Cannot look for the references of the input" message, naming what was wrong.

Other callers of `cram_reference_files` need updating for the new return type, and the removed `detail` helpers may still be used in tests elsewhere. Both still need a look.